A player who pastes text into the new-game form can bring in characters that no key types: a tab, a zero-width space, a bidirectional override. These go into the results file as they are, and the results server then refuses the result, so the player's game is never recorded. Registration should accept such input and keep only the visible text. For example, a pasted "Ema\t" is stored as "Ema", and "ZŠ\u202E Brno|" as "ZŠ Brno". The tests should also cover pasting, not only typing, since the two do not produce the same input.

Today the results-field code strips only "|" from the player's texts in WithoutSeparator, because a pipe would shift the fields of the results file. Nothing else is filtered. Typed input is mostly harmless, since keys rarely produce control or format characters. A paste into a QLineEdit, however, inserts its whole string, tab and zero-width characters included. Those characters reach the server, which refuses the result. So the cause is a sanitiser that knows about one separator but not about invisible characters.

The fix belongs where the separator is already removed. Filtering there covers every path into the results file, whether the text was typed, pasted or came from somewhere else. Guarding the line edits would leave the other paths open. I drop every QChar whose category is Other_Control or Other_Format. That covers tab and other C0/C1 controls as well as U+200B and U+202E, without listing code points one by one. The existing "|" removal stays as it is.

There are edge cases. A surrogate pair is not a control or format character, so a check on each QChar leaves it alone. Trimming is separate: "ZŠ\u202E Brno|" becomes "ZŠ Brno" because only the override and the pipe go, and the space survives. The length limits the form applies are a separate matter and probably still hold as they do now. Whether an all-control name could end up empty and slip past the form's minimum-length checks needs a look. The expected values I use are not empty, so the test does not depend on that.

In the test, the Register helper sends key events one character at a time, because keyClicks takes only Latin-1 characters. That models typing, not pasting. I add a pasted flag with a default of false, so existing callers are unchanged. When it is set, the helper calls insert on the box with the whole string, which is what a paste does. The key loop then runs over an empty string in that case.

The data-driven test everyRegistrationIsAccepted gains a bool "pasted" column. The existing rows pass false. A new row pastes a trailing tab into the name, a zero-width space inside the surname, and an override plus a pipe into the school. It expects "Ema", "Nová", "ZŠ Brno" and "2014" as stored. The row also confirms that the submission check returns Accepted. That pins both halves of the behaviour: the characters are removed, and the server-side check no longer refuses the result.